Parsing integer column values is slower than it needs to be because every digit goes through the 64-bit overflow check, even though short numbers cannot overflow. Integer parsing should be faster, and it must accept and reject exactly the same inputs and return the same values.

Today `ParseInteger` skips an optional sign and then runs a single loop over the remaining characters. That loop rejects any non-digit and, as far as I can tell, guards each multiply-and-add against passing 64 bits. Most values are short, so that guard is wasted work for almost every digit. The largest 19-digit number, 9999999999999999999, is below the 20-digit maximum of uint64_t. So I can accumulate the first 19 digits after the sign with no overflow test and leave the existing checked loop to handle only the digits beyond them. The bound is `std::min(s.size(), i + 19)`, which is why `<algorithm>` has to be included. I prefer this over restructuring the checked loop because it keeps that loop intact and adds only a plain prefix before it.

Non-digits still return false in both loops, and the empty-after-sign case still returns false before either loop runs. Leading zeros beyond the first 19 digits of long inputs still go through the checked loop, which should handle them as before. Tests should cover these cases:
- nineteen 9s
- 18446744073709551615, which must be accepted
- 18446744073709551616, which must be rejected
- a 21-digit value
- a stray character both inside and after the first 19 digits
- signed inputs
- a long run of leading zeros